The stadium's finish-table jump is currently tested only on the generated stadium track. There it has no twin on flat ground. The start straight and the paddock circle are each ridden beside a flat-ground twin in the scripted ride tests, and the table should get the same treatment. Then it can be compared with a hand-built table, and a failure tells us whether the shape or the track generator is at fault. The wanted outcome is that both the arcade and the realistic model still clear or land on the table upright, with their expected landing ranges, but the test lives alongside its flat-ground twin.

The track-ride file holds a parameterised StadiumTable test. It loads "stadium", adds a crf450(2011) at x 45, z 205 facing east, and sets the arcade flag. It then cruises at a set speed for up to six seconds or until the frame passes x 200. Along the way it counts flying tics, meaning both contact depths are at or below zero, and records where the first landing falls after more than 38 tics in the air. The run must stay crash-free. At the end it checks the landing range, that the frame is past x 180, that lean is under 0.15, that forward speed is above 20, and that the front rut tracker or erode_queue received points. The arcade case rides at 42 ft/s and must land between 150 and 200. The realistic case rides at 30 ft/s and must land between 124 and 150.

The start straight and paddock circle already live in test_ride_scripted.cpp beside flat-ground twins, as the header comment says. The table is the odd one out. I want it ridden next to a twin so the S-curve faces and the lip roll-over can be compared with a plain table. I am moving the test rather than copying it, because two copies of the same stadium ride would drift apart. So I delete StadiumTable, the TableJump struct and the INSTANTIATE_TEST_SUITE_P from this file. I also rewrite the header comment so it lists only what stays here, which is the many riders on the outdoor track, the wall crash and the head-on meeting. It should also name the table among the rides that have twins. The TrackRide fixture with load and TearDown stays, since the remaining tests use it.

In the scripted file, the test probably needs the same load/unload helpers. I still need to check whether ride_load_track and ride_unload_track, cruise, rut tracker access and erode_queue are reachable from there, or whether that file has its own fixture. The model notes should move with the test. The arcade assists level the bike in the air at 42 ft/s, while the realistic model at that speed overshoots the whole table, noses over and meets the flat some 15 ft below its highest point, a crash for any rider, which is why its rider takes the table at 30 ft/s.

For edge cases, the landing detection ignores short hops of 38 tics or fewer, and landed_at == 0 marks "not yet landed". Both of these must survive the move unchanged. The loop's exit on x < 200 also bounds the arcade landing range, so the upper limit of 200 is effectively the exit position.

The moved test should still pin down the same things for both models: no crash tics, a flight longer than 38 tics, a first landing in the per-model x range, passing x 180, upright lean, speed above 20, and ruts left. The flat-ground twin should then assert a comparable landing window on a hand-made table of the same dimensions, 7 ft high with 14 ft faces and a 26 ft top.